The card editor dialog exposes every field and button as a public member, and the other code and tests reach into those widgets directly. Its picture and file choosing is set through three separate hooks, while the settings dialog and the launch card maker each keep their own lists of hooks for choosing, asking and telling. The editor should keep its controls private and get all its choosing and telling through one shared interface that tests can script, with its own dialogs used by default. What users see and how it works must not change.

Today the editor class declares some twenty-five widget pointers in its public section: Edit1 to Edit8, Memo1/2/3/5, Image1, Panel6, the two check boxes, the two radio buttons, and the tool buttons down to saveButton. buildFields creates them and linkButton wires the link-row buttons from a caption, a hint and a std::function. Choosing a picture, files to show and background pictures goes through three public std::function members, choosePicture, chooseFiles and chooseBackgroundPictures. Failures to write a picture into the wall go through a private notWritten helper. So the header drags in forward declarations for QCheckBox, QLabel, QPlainTextEdit, QRadioButton and QToolButton, plus <functional>, and anything that includes it can change any widget.

The cause is that layout, behaviour and the test seams all sit in one class. Each dialog built its own seam for user interaction, so the settings dialog has choosePage, chooseBackground, tell and ask, and the maker has chooseFiles, ask and tell. The same idea is spelled three ways, and a test has to fill in each hook one by one. I want one prompts object that tests script once, and widgets that only the editor itself touches.

My plan is to move widget building into a CardEditorForm member, form_, and replace buildFields and linkButton with connectForm, which hooks the form's controls to the editor's steps. Choosing goes through a UserPrompts pointer. The editor owns a DialogPrompts, ownPrompts_, parented to itself, and prompts_ points at it by default. setPrompts swaps in another object, and passing null puts the editor's own back. That way an unset hook is never a case the code has to handle. notWritten goes away, because telling the user probably becomes a prompts call too. I keep two clicks as separate steps, branchToPictureName and branchToFolder, next to the other button steps, so whatever the branch buttons ran through linkButton lambdas has a named home. I could have just made the widget pointers private and added accessors, but that still leaves the layout code in the editor and the three hooks in place.

Edge cases. setPrompts(nullptr) must restore the default, not leave a dangling pointer. Declaration order does not matter here: prompts_ only stores ownPrompts_'s address, and that address is valid before ownPrompts_ is built. A cancelled picture choice and the "画像無し" answer still have to come back through the interface as they did through choosePicture. That needs a check in UserPrompts' picture method. startPicturesIn and pictureFolder_ stay as they are, so the starting folder is still passed in.

Elsewhere, every caller that sets choosePicture, chooseFiles or chooseBackgroundPictures needs a look, and probably has to call setPrompts instead. Any code outside the editor that touches its widgets has to go through public methods. The settings dialog and the launch card maker move the same way, keeping only the callbacks that must return an answer, such as openPageEditor, logoInstalled and wallArea. Each form must give its controls the old names as object names (Memo2, Edit3, Edit4, CheckBox1 and so on) so the tests can find them.

The tests should reach controls with findChild by object name and fail loudly when a name is missing. They should answer choices through a scripted prompts object. They should pin down that live edits show on the card and that cancel undoes them. They should check that saving under a new name writes the new file, that a name like a.TXT is a name and not an extension, and that clashing with another card's name asks first and いいえ leaves the other file untouched. Behaviour should match what the old hooks gave, step for step.